The tool that writes a launch record uses a hand-made loop of raw descriptor writes, with its own EINTR and short-write handling, only to put one string in a new file. I want this done through the standard library's file streams instead. The file must still be created fresh, closed on exec, fully written and checked, then renamed into place.

Right now `main` opens the `.partial` file with `open` using `O_EXCL` and `O_CLOEXEC` and mode 0644. It hands the descriptor to `writeAll`, which retries on EINTR and gives up on a zero or negative write. It then checks `close` before the `rename` to the `.launch` name. That is a lot of code for one write. I can get the same guarantees from `std::fopen` with the mode "wxe": "x" keeps exclusive creation, and "e" (probably a glibc extension) keeps close-on-exec. Stdio already retries short writes. With that, `writeAll` and the `<fcntl.h>` include can go. I'll leave a short comment explaining the mode letters, because they are easy to misread.

Errors need care. A short write shows up as `fwrite` returning fewer items than `record.size()`. Buffered data is only flushed at `fclose`, so a failed flush appears there. I keep both checks and still report "cannot write" before any rename happens. One difference is the permissions: `fopen` creates the file as 0666 less the umask, not a fixed 0644, so I need to confirm that is acceptable. Tests should check three things: the `.launch` file holds the record exactly, no `.partial` file is left behind, and an existing temporary with the same name makes creation fail instead of being overwritten.